The scripted test pilot cannot get past a message that a level script opens, such as the first level's greeting. It only handles question-mark messages, so a flown level stalls while the game waits for a button. The pilot should read such a message for a while, then take its first button so the run carries on.

Today ScriptedPilot::Step handles an open question-mark message and otherwise resets mMessageUpdates and pushes the next control. A level script's CSimpleDialog waits for one of its buttons while the game keeps running, and nothing clicks it. I'll check for that dialog next to the question-mark case. I'll release any held button first, count updates in the existing mMessageUpdates, and once kScriptMessageReadUpdates updates have passed I'll click the centre of the first button, if the dialog has any buttons. The first button is the way on.

Then I'll reset the count. A message that replaces the last one within a single update gets its own full read time. Moving the pointer is already inline in Push, so I'll pull it out into a MovePointer helper and use it in both places, keeping mPointer in sync. A tour test should pin down the greeting, its two buttons, and the help dialog that follows for a new pilot.